The test support helpers no longer fit the project. The library sources have been split into a non-GUI part and a GUI part, so the helper file's includes point at directories that no longer hold those headers, and the test suite does not build. The helpers that create companies, items, parts and history entries also pass row ids around as plain int, while the application now treats item and company ids as 64-bit. Tests should build against the new layout and carry ids at full width, so comparisons against the application's own ids need no casts.

Right now the test support implementation includes its headers by the old flat paths under data/ and platform/. addCompany and addItem return int, taking whatever row.insert() hands back. addItem takes an int companyId and puts it into the manuID field of its QVariantMap. addPart and addEntry take an int itemId and bind it as the ID value in their Execute calls. With the sources split, AppPaths, DatabaseADO, GlobalVars, NewDatabase, ValueOrder and Clock belong to the core part. Desktop, FileDialog and MessageBox belong to the GUI part, so the platform headers divide between the two, and I have to check each one's new home, not just prefix them all the same way.

The id width is the more important part. The main-window tests now compare helper results against the list model's itemIdAt, and the editor tests open an item by id through reopenItemEditor. Those ids are probably qint64, because database row ids are 64-bit. An int from the helpers would then either narrow the value or make QCOMPARE fail on mismatched types. Casting at every call site would spread the noise through every test, so I widen the helpers themselves: qint64 return types from addCompany and addItem, and qint64 parameters on addItem, addPart and addEntry. The header declarations have to change the same way, and callers that store ids in const int need to move to qint64. I should also confirm what row.insert() returns, so nothing narrows inside the helper.

Binding a qint64 in a QVariant gives a LongLong, which the database layer should accept for ID columns. That is worth checking for the INSERT statements in addPart and addEntry. The existing tests already pin down the behaviour: ids created by the helpers must come back equal from the model and open the right item in the editor.